When the operator types a profile name without the ".prf" ending in the "Сохранить профиль как..." dialog, the file probably gets saved under exactly that name. The save-as dialogs should return a file that carries the extension of the chosen filter, consistently across profiles, reports and chart images.

Today `SaveAS_File` calls `QFileDialog::getSaveFileName` directly with `kFilter` and takes whatever path comes back. It probably does not add the filter's extension to a name typed by hand, so a profile can end up on disk without ".prf" and then not show up in the open dialog's filter. The report and chart-image save-as paths use the same static call, so they have the same gap. I don't want to fix the suffix at each caller. Instead I will put one `askSaveFileName` helper in a shared header, give it the same arguments as `getSaveFileName`, and switch all three sites to it.

The helper must still return an empty string on cancel, because the branch that clears `profileFilePath` when `saveAsPath` is empty depends on that. A name that already ends in the extension must not get it twice. The suggested path, built from the folder and either `proposedFileName` or the file name of `saveAsPath`, is passed through unchanged. For the test, a typing answer that enters a bare name in the name field should produce a chosen path ending in ".prf" inside the given folder, and the profile should be written to that path.